The two scene insertion functions, scene_add_quad and scene_add_particle_system, each repeat the same body: take the list lock, append a node, set its kind and sort key from the object's depth, move the object in, and return the raw pointer. I want that shared logic in one place, so that any future change to how nodes are appended only has to be made once. Callers should see no difference in behaviour.

Right now both adders grab the raw pointer before the move, lock scene->list_lock with a lock_guard, emplace_back a SceneNode, and set kind, sort_key from depth, and the matching unique_ptr member. The only differences are the object type, the NODE_ constant, and which member (quad or system) takes ownership. I'll factor this into a function template in an anonymous namespace that takes the scene, the unique_ptr, the kind, and a pointer-to-member for the slot, then assigns through node.*slot. A pointer-to-member is cleaner than a callback or a switch on kind, since the caller names the slot explicitly and the compiler checks its type against T. The public signatures stay as they are.

The details to keep: take the raw pointer before moving, read depth while the object is still owned by the local parameter, and keep the lock held across emplace_back and the assignments. Both types need a depth member, which they already have. A test should add a quad and a particle system and check that each returned pointer matches the stored object, and that kind and sort_key are correct. It should also check that scene_remove_node still finds nodes by that pointer.